Each worker thread of the runtime's pool is handed a pointer to the pool's exit watcher only so it can be counted as at work while it runs handlers. Nothing else about that watcher is needed. The worker should be counted on its own, with the exit behaviour and the tolerance for throwing handlers left as they are.

Today `worker_main` takes the `io_context` and a `detail::ExitWatch*`. It runs its retry loop inside `exit_watch->work(...)`, and the only thing that template does is hold a private `Shift` for the duration. The `Shift` constructor calls `start_work()`, and its destructor takes the process-wide `registry()` lock and calls `leave_work` when `t_at_work` is set. That state is global and thread-local, not per-watcher, so the pointer carries nothing. I make the shift a public `detail::WorkerShift` that the worker holds directly, next to `detail::RunningHandlers`. I drop `work` and the extra argument from `Runtime::create`. The registry comments should then name `WorkerShift` instead of `Shift`.

The order has to stay the same. `RunningHandlers` is still built first, so the shift still ends before it. The catch that rethrows when `catching_thread_exit()` is true still unwinds through the shift's destructor, which is where a waiting exit learns that the thread is gone. Other handler exceptions still loop back into `io->run()`. A test should check three things: a worker counts as at work while running handlers, a forced thread exit still releases that count, and a throwing handler does not stop the pool serving others.